Showing a procedure by its header makes showProcedure read every line of the file until it finds the entry, and this is slow on large files. Lines that cannot possibly hold the entry should be skipped cheaply, and the lines that are found must stay exactly as they are now.

Right now showProcedure calls in.next on every line. It keeps only lines whose byte length equals the ANSI length of the entry, and then compares them with the entry case-insensitively through vb::fromAnsi. Every header starts with S, P or F, and the LineScanner can probably jump straight to lines that begin with such a byte (nextFromSpf, which still needs a look to confirm what it accepts). The fast path is only correct if every byte whose folded form equals the entry's first folded letter is also a byte that mayBeHeader accepts. Otherwise some code page could fold another byte, such as an accented letter, to "s", and the scan would skip a line that really matches.

So I fold the first character of the entry with appendFoldedUtf8. The fast path is enabled only when the result is exactly "s", "p" or "f" and every one of the 256 bytes in t.folded passes that check. In every other case, including an empty entry, I keep using plain next. Tests should cover three things. A matching header is found through nextFromSpf. An entry starting with another letter still goes through next. A table in which some non-S/P/F byte folds to "s" falls back to the full scan and still finds the line.